Exported barcode PDFs have a page of the right size, but the barcode drawn on that page does not reliably sit where it sits in the on-screen picture. It can come out scaled, so its bars and text end up in the wrong place or at the wrong size. The PDF should show the picture exactly as recorded, at its own size, so printed or shared files match what the designer shows. We also want regression coverage showing that changing the bar-width step recomputes the barcode's width and that redrawing it gives a picture of the matching width.

Today `BarcodePicture::pdfFromPicture` sets the `QPdfWriter` resolution to 72 and sizes the page in points from the picture. It then calls `picture.draw` into that rectangle. The existing test runs `pdfinfo` on the page size and checks that an empty picture gives an empty PDF. The content itself is never checked. A QPicture replays its commands scaled by the target device's resolution over the resolution it was recorded at. It is recorded at `QPicture().logicalDpiX()`, which is probably not 72, so on a 72 dpi writer the drawing is rescaled relative to the page. My plan is to run the writer at the same resolution the picture records at, so the replay is one-to-one. I then scale the painter by `resolution / 72` so the point-based drawing rectangle maps onto device units. If `logicalDpiX()` reports zero or less, I fall back to 72. Another option is to keep 72 and counter-scale by 72/dpi. I prefer matching the recording resolution because the replay then needs no correction of its own.

The test extends `PdfPageIsThePictureSize`. When `pdftoppm` is available, it rasterises the PDF at 144 dpi. It also renders `r.picture.toImage(144, Qt::white)` and compares the ink bounds of the two images, side by side, within 2 pixels. This checks placement and scale, not just page size. If the tool is missing, the test returns early rather than failing. A null page image is a hard failure.

Separately, I pin down `BarcodeRules::applyBarWidth`. For Code 39 "AB" with `linear_width_val` 10 and zero side margin, I expect `barWidth()` to be 0.72 and `width()` to be 4 × 13 × 0.72. The 4 × 13 is probably four symbols of thirteen modules each. Redrawing through `Get_Image_From_Barcode` should give a picture whose width is the larger of that width and `headerWidth()`.